When the options screen's "Save and Close" cannot write the settings file, the player should not lose the settings they already have or be left without a word. Today this case is not covered. It can happen when the disk is full, or when zldata.dat has been replaced by a link to a file elsewhere while the options screen is open. What is wanted is that the old settings file, or the file the link points to, stays byte for byte as it was. A message naming zldata.dat should tell the player what happened, and the options screen should stay open instead of closing as if the save had worked.

The options tests already check that "Save and Close" writes only lines five to eight of zldata.dat, then closes the options and returns to the title. Nothing checks what happens when that write fails. The neighbouring work on the title screen, load form and records tests points the same way. A failed write should leave the old file whole, name the file in a message box, and let the game go on rather than end it. Command1_Click on the options form needs to do the same. How the form writes the file today, and whether it can write through a link, still needs a look.

I plan one test with two cases in a loop, each under SCOPED_TRACE. The full-disk case runs Command1_Click in a child process with a file-size limit of 10 bytes, using RunInChild from tests/child_process.h. Writing the eight lines needs more than that, so the write fails. The link case uses no limit. After the options are open, it removes zldata.dat and puts in its place a link to a copy of the same lines in a QTemporaryDir. This copies a real-world swap made while the screen is up, not one present at start-up. Both cases uncheck Effect(0) first, so a write that got through would change bytes and show up in the comparison.

The child can only report an exit code, so each failure gets its own code. It returns 1 if no new message box appeared, 2 if the message does not name zldata.dat, and 3 if the options form closed. It returns 0 only when all three checks hold. The parent then compares the bytes of the target file with the bytes taken before the click. That target is the outside file for the link case and zldata.dat for the full-disk case.

Since each loop pass rewrites the settings and opens the options again, I unload the form and remove zldata.dat at the end of every pass. Otherwise the first case's state would carry into the second. The form code itself then has to change so that this test passes.